When the setup dialog reloads the server settings file, anything the loader notices but does not treat as an error is lost, so the operator never learns about it. Both the normal reload and the fallback read from the startup path should pass such a message on and, after a successful load, record it in the server activity log.

Right now `CSetupDlg::Reload` calls `LoadSettingsWithPathChoice` and, if that fails with no remembered path but the startup settings file still exists, it retries with `LoadSettingsFile` on `startupSettingsPath_`. Either way it gets back only a `Status`. A successful load goes into `SetCurrentSettings`, and a failure goes to `ShowFileError`. A non-fatal note from the loader has no way back to the dialog. I plan to give both loader calls an optional out-parameter for a note string and pass the same local `note` to both. On success, if `note` is non-empty, I will send it to `AppendLog` from the server activity log header. I prefer this to making such cases hard errors because the settings did load.

The loaders' signatures in the settings code, along with any other callers, need updating and probably a default of null. One edge case is a first attempt that writes a note and then fails, with the fallback then succeeding. The stale note would be logged, so I should check whether the loaders clear the note at the start. Tests should check that a successful load with a note logs it exactly once, that a clean load logs nothing, and that a failed load shows the error without logging.